Building the text listing costs more than it should. Each output line is assembled from many small pieces: option strings such as the label prefix, colon, separators and tab, plus hex fields and fixed punctuation. Today these are joined with ordinary string concatenation and some intermediate strings. The line-writing step should join them through one shared, cheap way of adding text, in step with the decoder and comment code. The written file must stay byte-for-byte identical for every option combination, including the CRLF line endings.

In procWriteLines, putLine adds the line text with operator+= and then "\r\n" with append. Label fields are built from opt.labelAsterix, opt.labelPrefix, the name or hex address, opt.labelColon and opt.cLSep; labelAsterix is assigned, the name or hex address is added by appendLabel or appendHex, and the rest are joined with +=. The address field gets either ": " or ':' followed by opt.cTab, again through +=. Then the lead tab, address and label, or the extendTo / extendOnce result, go onto out the same way. None of this is wrong, but it is many small generic appends, and the decoder, operand and comment code is moving to one shared helper, put from engine/TextAppend.h. Leaving this file on a different style would make the text path inconsistent, and it would probably keep the same small overheads the rest of the work is meant to remove.

So I will route every string-like piece through put, and add single characters with push_back. In putLine I will add the view with append(data, size) and then '\r' and '\n'. For the address suffix I can always push ':' first and then add either a space or cTab, which gives the same bytes as before in both branches. I am not trying to reserve buffer sizes or restructure the loop. The gain is in how each fragment is added, and changing the control flow would add risk to a pass whose output people diff.

Edge cases are mostly empty option strings, such as an empty labelColon, cLSep or cTab. Appending an empty string must stay a no-op. The blank separator line before a label still goes through putLine(out, ""), so it must come out as just CRLF. A golden test should compare full listings before and after, byte for byte, with sameLine on and off, with and without a names table, and with layout modes 1, 2 and the default. Branch lines with comments matter too, since appendBranchComment now writes into the buffer directly instead of through retBranchComment.